A network client that was started with its own savegame already plays that savegame's club. If the user then loads the same savegame again from the options menu, the client should leave the running game untouched and tell the user that this club is already theirs (a message containing "bereits Ihr Verein"), rather than treating it as a fresh club takeover. The test for restarting with a savegame should cover this reload and check both the unchanged game and the message.

The existing test starts a client twice against one server. The first run answers the club choice with "answer 0", saves as carl1 and quits. The second run names its savegame and checks that it plays the same club as before. Its script still carries "answer 1", which would pick the list's second club if a choice were wrongly offered. What the test never does is load carl1 again from the options menu while that club is already running. I want that case pinned down, because reloading your own club over the network should not look like a new takeover, and it should probably not disturb the server's view of the game.

I flip the answers. The first run now takes the list's second club with "answer 1". The second run has no answer line, so a choice offered by mistake would fall to the list's first club and the comparison against the first run's club still catches it. The second script waits, records a checksum, loads carl1 through `optionen` with LADEN, waits, records another checksum and quits. I want the client to refuse the reload as a no-op and report that the club is already the user's, rather than tear down and rejoin. That is how I read "leaves its game as it is".

The test should check that the second run still shows exactly one club, the savegame's, and that it has exactly two checksum entries, one before and one after the reload. It should also read wieder_fehler.txt and look for "bereits Ihr Verein". The client-side handling that produces this message and writes it to that file is separate work and needs a look. The server script's expectations are probably fine as they are.